When a station watches for boards and starts an upload on a port it has just taken, every upload job acts as if it were given only a name. It waits for the port again, checks again whether the path is a serial port, and asks which other name holds the device. If the open fails, it also lists every port on the system to explain why. The station already knows all of this. Listing ports is costly and keeps memory each time, so a long-running station grows and slows. An upload started from the watch should trust what the watch learned and skip that work, while still reporting failures sensibly.

Today `UploadJob::run` always resolves the port through `ports::waitFor`, polling for up to `m_waitMs` and checking the stop flag. It then runs `ports::notSerialPort` on the opened path. When an open fails without a known other name and without a lock held elsewhere, it calls `transfer::inUseAs(opened)`. It then builds the cause with `ports::whyNotOpened(..., ports::enumerate())`. That fits a command-line upload given a bare name. It is wasteful for a station whose port watch has already taken the port and knows its bytes, serial, USB identity and device. Enumerating all ports on every failed open is the real cost: it is expensive and keeps memory for good.

My plan is a second constructor that takes a `ports::PortFacts` and stores it as an optional `m_facts`. It has no operation and no wait: it is always an upload, `m_waitMs` is 0, and `m_raw` comes from `facts.bytes`. In `run`, when facts are present, I build the `Resolution` directly. The path comes from `ports::reachByBytes(r.port, m_raw)`, there is no error, and serial and USB come from the facts. The not-serial check is skipped because the watch already made it. I considered keeping `waitFor` with a zero wait. It would still resolve and enumerate, so it saves nothing and repeats the watch's checks.

For the failure cause, `whyNotOpened` has to accept an optional port list so the job can pass none. Its missing branch records whether a list was given in `cause.listed` and leaves `present` empty otherwise. The cause text should probably then avoid saying "no ports present" when it simply didn't look. That rendering still needs a look. For `sameDeviceAs`, a job with facts uses `transfer::inUseAs` on the watch's device when it has one. Otherwise it leaves the field empty instead of guessing from the path.

While here, the by-bytes test `!m_raw.isEmpty() && QFile::encodeName(r.port) != m_raw` should become `ports::lostInDecoding`. That way the job and `resolve` agree on when a name is not valid text. The header gains the facts member, the constructor and a `facts()` accessor so the station can read back what it handed over. It also needs the `portwatch.h` include.

Tests should pin down several behaviours. A job built from facts starts without any wait and reports the serial and USB from the facts. It never calls the not-serial check. On a failed open it yields a PortMissing cause with `listed` false and no present names. The `sameDeviceAs` field follows the facts' device or stays empty. Name-only jobs should behave as before, still enumerating. A non-UTF-8 port name should still be opened by its bytes and reported by its readable form.